Tests that exercise revealing a file in the file browser can only steer it to a private or missing bus by overwriting DBUS_SESSION_BUS_ADDRESS for the whole process. That leaks into every later test and any other session-bus user. Tests need a scoped way to point the file-manager lookup at another bus and then put the session bus back.

Today revealInFileBrowser always takes QDBusConnection::sessionBus(). If that bus isn't connected, it falls back to starting the open program on the folder. The only lever the tests have is setting DBUS_SESSION_BUS_ADDRESS before the call. That env change is global and never undone, and Qt probably caches the session bus once it is made, so later tests see whatever bus came first. I want a setting that sits beside the open-program override and holds a bus address. When it is empty, the session bus is used. When it is set, I connect to that address with QDBusConnection::connectToBus under a name built from the address, so the connection can be reused and later dropped. Changing to a different address disconnects the old named connection, so a dead private bus isn't kept around.

The header needs the static getter and setter, with a comment saying an empty address means the session bus. In the tests, the qputenv calls go away in favour of a small guard object that sets the address and clears it on destruction. FakeOpener should also restore the previous open program when it ends. Tests should pin down three cases. A nonexistent bus address still opens the folder as one argument. A private bus with a fake file manager gets the ShowItems call. A private bus without one falls back to the folder.